When a batch conversion is stopped partway, the shortened output file stays under the output's name. It can pass for a finished conversion. A stopped row should still show "Abort" and stay checked, but it should leave no file at the output path.

Today the batch test pins the opposite of what we want. After a stop during the first row, it expects first-hang.mp4 to exist with a size above zero, so a cut-short output stays looking like a real result. The conversion tool already removes a failed or faulty output through a local discard helper in two places. That removal probably has to cover a stop as well, and the two copies can move into one shared helper. I'll change the stop expectation here to say the file does not exist. The row still shows "Abort" and stays checked so the next Encode retries it.

The same expectation needs flipping in the parallel-jobs test for d-hang.mp4 and in the lanes window test for a-hang.mp4 and b-hang.mp4. There, so the test still proves that the "q" reached each tool, I'll count "time=3" progress lines in trace.log instead of checking the file size. The helper should only remove a regular file, never a device or a folder named as the output.